The browser-launch tests describe one launcher format, "%sdpbrowse.exe %s", across three separate tests. Each test checks a different subset of the properties. Only the first case checks the program and argument fields. The prefix cases and the web-address case check only the assembled command line, and only the web case asks whether the target counts as a web target. I want a single test that checks every case the same way: program, argument, full command line, and web-target status. That keeps the format's rule in one place, and adding a case then covers all properties.

The tests today are CommandLineFollowsTheLauncherFormat, MainDirectoryIsAPlainPrefix and WebAddressPassesUnchanged, and they overlap. The first checks program, argument and commandLine() for a Unix path. The second checks only commandLine() for a main directory with no trailing separator ("C:\\App") and for an empty one. The third checks commandLine() and isWebTarget for a URL containing a space. None of the local-file cases asserts that isWebTarget is false. The prefix cases never look at program or argument on their own.

My plan is to fold all four inputs into one table in CommandLineFollowsTheLauncherFormat, iterated with structured bindings over a vector of tuples. Each row holds the main directory, the target, the expected program and the expected web flag. The expected command line follows from the format itself: the program, one blank, then the target unchanged. So I compute it as program + " " + target rather than spelling it out per row. The argument is expected to equal the target as given, which also pins that a URL with a space is passed as one word and not split or quoted. Putting the target in the failure message identifies the row that failed. A comment above the test states the format once.

The cases I want to keep are the plain-prefix behaviour, where "C:\\App" yields "C:\\Appdpbrowse.exe" with no separator inserted, the empty main directory, and the URL with a space. The test needs <tuple> and <vector> included. The separate WebTargetNeedsHttpColonExactly test stays as it is. Sibling test files get the same table-driven treatment, so this one follows their pattern.